The conversation store is not opened when the service loads. If the configured path cannot be used, the failure only shows up later, during a request. Assembly should build the shared conversation weaver up front and refuse to start with a clear error naming the path. Start-up state should also keep a handle to the weaver.

Right now AppState holds the ledger, learning, memory and ask parts, but nothing for conversations. The comment on assemble describes only middleware, the /web mount and the route table. The weaver comes from a process-wide accessor, get_conversation_weaver. Because nothing calls it during assembly, a store that cannot be created is discovered lazily, probably inside the first request that touches conversations. I want assemble to call the accessor early, inside a try. Any std::exception becomes a StartError that carries config().CONVERSATION_DB_PATH and the underlying message, so the failure is fatal and readable. Then on_startup stores a plain pointer in AppState. A raw pointer fits because the accessor owns the instance; a unique_ptr would claim ownership it doesn't have. The field defaults to null until start-up, and the header comment needs to say so.

Assemble loads the weaver just after the safeguards and before the application is built, so the doc comment should list the weaver first. A test should check three things: an unwritable CONVERSATION_DB_PATH makes assemble throw StartError with that path in the message, a good path leaves conversation_weaver non-null after on_startup, and the pointer is the same instance the accessor returns.